In the earlier build, tools 15 and 20 behave differently when they should behave the same. Tool 15 already leaves out the septum-only form and the septum setting. Tool 20 still takes the later build's path: with A = 0 it sets the septum position and returns without writing the harmonic, and otherwise it sets the septum from x7. In the earlier build, both tools should set the sinusoidal sextupole harmonic also when A = 0, using the constant part alone, and neither should touch the septum position. This keeps sessions replayed against the earlier build faithful for both tool numbers.

sextupole_harmonic serves both tools, and `shifted` picks tool 20's phase of −(x2 + 90)°. The flag that switches to earlier-build behaviour is computed as `p.earlier_build() && !shifted`, so only tool 15 gets it. Tool 20 in the earlier build therefore still takes the `A == 0.0 && !earlier` branch. That calls ISOFIX_SETPAR with x2 and returns early, and presumably it later sets the septum as the later build does. That is the mismatch: the earlier build has no septum-only form for either tool.

The fix is to make the flag depend only on the build, `p.earlier_build()`. Then both tools fall through to the harmonic computation when A is zero, and the later code that uses `earlier` skips the septum setting and the per-sextupole output line for both tools. I could add a second special case just for tool 20, but that would repeat logic the flag already carries. The phase shift for tool 20 stays separate, and the later build is untouched because `earlier` stays false there. The comment above the function must be rewritten to say that neither tool has these forms in the earlier build.

The test needs a small ring with sextupoles, since the harmonic only changes elements of that kind. Two cells, each a drift followed by an "SX" multipole of type 21, are enough. For the later build I loop over n = 15 and 20. A = 0 with x2 = 12.5 must set fixi.xs to 12.5 and leave param(3, 5) at zero. A = 2 with x7 = 7 must set xs to 7 and make param(3, 5) nonzero. The " n,am,phi,el(1,i)= " line must appear in the output.

For the earlier build I build a fresh TestProgram with BuildVariant::Earlier for each tool and preset xs to 3.0. The same A = 0 call must leave xs at 3.0 and still write a nonzero harmonic into param(3, 5). The output must contain the " A,phi,A0, phi0,n, ieb,azharm=" trace and not the per-sextupole line. Checking tool 20 here is what catches the old condition.